If a user cancels a symbol-list refresh from the server while the lists are being loaded, the load still finishes and the model holds the new lists, but the window is told nothing changed. After the first refresh this leaves an empty box, and the next change swaps the lists in unasked. A refresh requested during the load can also empty the model under it. A cancel that comes mid-load should still show the loaded lists, and a refresh asked for then should not start a second one.

Right now Complete stops the poll timer and, if CancelFlag is not set, calls LoadSymbolLists. Afterward it tells the controller ListsChanged(!CancelFlag), reading the flag a second time. LoadSymbolLists lets events run, so a cancel click can land in the middle of it. The load carries on, but the second read says false and the window keeps showing stale lists or none. Refreshing() only looks at PollTimer, so during the load the button already reads as idle, and a Refresh issued then goes ahead and clears the model.

I'll capture the decision to load once and pass that same value to ListsChanged. I'll also add a Loading flag that is set for the length of LoadSymbolLists and cleared by a small RAII guard, so an exception still resets it. Refresh returns early while Loading is set, because the load in progress brings the lists anyway. Refreshing() has to report true while Loading is set too. I'll write tests that run a cancel and a refresh during a slow fetch. They should check for a single RequestLists, BeginRefresh followed by ListsChanged(1) for each window, the loaded model, Refreshing() false at the end, and in the form the loaded entries with the button reset.